In Sync mode, when a new host tempo is taken over, only Tempo is written back into the program. The zoom range and a tempo-synced LFO rate change inside the engine, but their ZoomDel and FreqMod program values are not updated. The stored program then disagrees with what plays, and the host's values can drift out of step. Program values should follow every tempo-driven change.

Today takeOverHostTempo moves the tempo, working Tempo, bar arithmetic, note delays, zoom range and LFO rate to the new host tempo. By its own comment it stores only Tempo into the program. fitNoteDelays stores each tap's DelayT and mirrors it to the host at the block's end when it changed, but it also limits the zoom range without storing ZoomDel. So two derived values change in engine state and nothing records them in the program. The clean fix follows the pattern DelayT already uses. Wherever the zoom range is limited and ZoomDel actually changes, I store it into the program. When a tempo is taken over and the LFO is synced, I store the recomputed FreqMod. Both then get mirrored to the host at the block's end. Storing only on change keeps the host from seeing spurious edits.

Edge cases. A tempo outside 30..320 BPM is only remembered, so nothing should be stored. An owed tempo (hostTempoOwed) that equals the last one must still store the derived values. An unsynced LFO must keep its FreqMod untouched. These header comments need updating to match. Tests should pin these cases down: a synced versus unsynced FreqMod after a takeover, ZoomDel clamped to the bars, and no stores for an out-of-range tempo.